Sale plans and unit invoices can only be built inside the identification record's test fixture, and only with a few columns. Other desk tests, such as the delivery desk's, need these rows too, and they need the prospect, invoice date, fiscal folio, plan number and cancellation details. Any desk test should be able to insert them through the shared row builders.

Today the identification record's fixture owns its own PlanVenta and FacturaUnidad structs, and its plan and factura methods insert them straight through Publico::vg_Conexion. The plan sets nine columns. The invoice sets only key, branch, unit, status and delivered. Any other test that wants these rows has to copy that code. So I move both structs into the shared row-builder header and give them free inserta(db::Connection&, …) overloads, next to CuentaCliente and Cotizacion. Desk then gets thin plan and factura wrappers that return the key. I fill in the builder source here.

The plan gains idprospecto. The invoice gains fecha, foliofiscal, numplan, fechacan, motivocan and autorizo. Unlike the other builders, the invoice date is written as a literal yyyy-mm-dd string cast with ::date and is not counted from the server's date, so the header comment has to say so. fechacan is optional and goes through nullable, so an active invoice stores NULL. Cedulas drops its copies and its header comment changes. Tests should check that a default invoice reads back with a NULL fechacan, and that the fixture's stored plan and invoice still match what the identification tests expect.